The transfer thread still thinks in the file-client library's raw integer results. "Done" is the number 1. Whether a link was lost is asked through DeviceAccess::isLinkLost. The linkLost signal hands an int to the window, and overwrite travels as an int flag. The header also exports a helper that turns library codes into error text.

Library codes should stop leaking into the transfer code and its signals. Results should be typed values that say what happened: done, stopped, link lost, bad name, and so on. This matters so that the window, the tests and the failure reports stop depending on the library's numbering.

Today TProcessThread's transfer, transferReconnecting, transferWithCounters and countedTransfer all return int and take an int overwrite. stoppedByRequest inspects an int, and the queued linkLost(int) signal carries the library's number. TransferFailureReason switches over the VEXO_ERR_* constants and picks a key in the "Error" section of the language table. Any unknown code falls back to "LinkError" filled with the number. Because of this, the thread needs VexoFileClient.h, and the main window's wiring has to implement the whole of DeviceAccess, from isConnected, fileExists and freeSpace to isLinkLost, reconnect and the forwarding of send and receive.

I want one result type that the device session returns and everything above it consumes. That type can carry its own kind, and it can answer "ok" and "link lost" itself. I could keep the ints and wrap them in helper predicates, but that leaves every caller and test comparing against 1 and still including the library header. A value type lets the test harness assert r.ok() and lets the wiring drop its DeviceAccess and ImageAccess roles. The overwrite parameter becomes a bool, since it only ever means yes or no.

Several things have to move together. The header has to include the new result header, and linkLost takes the result by const reference. Since that signal is queued, the type must be registered with qRegisterMetaType in the constructor, or the queued delivery will not carry it. TransferFailureReason leaves this header, so whoever builds the failure lines needs the mapping from result to text. I still have to check where the callers include it from. In transfer(), the receive-side name check now returns a BadName result. The explicit "no link" early return goes away, which probably relies on the session itself reporting that there is no connection. I need to confirm that it does.

Tests should pin several things. A successful send or receive reports ok. An unsafe received name yields the bad-name kind without touching the device. A requested stop is recognised by stoppedByRequest and is not listed as a failure. A lost link that never comes back emits linkLost with a result whose kind says the link was lost. Each failure kind should still map to the same language-table key it used before.